When the disk fills up while set.ini or DatabaseSet.ini is being saved, for example during a remembered login, the file can end up truncated or emptied. A failed save should leave the old file intact and leave no stray temporary file. The user should get a warning naming the file. The next save, once there is space, should work in full.

The tests for this behaviour need a way to make writes fail the way they do on a full disk, without actually filling one. The test helper file currently only builds the ledger fixture and writes set.ini. I'll add a scoped helper that lowers RLIMIT_FSIZE to a given number of bytes with setrlimit and restores the saved limit in its destructor. Copying it is disallowed so the restore happens only once. Without ignoring SIGXFSZ, the kernel kills the test process rather than letting write return an error, so I set that signal to SIG_IGN first. If setrlimit fails, I call qFatal, because a test that silently writes without the limit would prove nothing.

The config tests should then pin down three things for both files under a 4-byte limit. The write returns false. The error starts with "无法保存文件“name”". The file's bytes are unchanged, and only two files remain in the directory. The main window test should show a single warning and an unchanged set.ini after the login.